The checkup code leans on free helper functions in the global scope, with names such as trimBlanks, recordMissingStock and activityName. It is hard to tell which area each one belongs to, and they risk clashing. Group these helpers by area so that call sites show where each comes from. Behaviour stays unchanged.

VerifyConsists reads TotalConsists from the consists totals file and passes it through trimBlanks before setting the run maximum. For each missing finding it calls the global recordMissingStock. These helpers now live in namespaces. Trimming is Blanks::trim. The stock helpers stockKind, stockValue, splitStockValue, stockLines and recordMissingStock become kindOf, valueOn, split, linesOf and recordMissing inside Stock. activityName becomes Activity::nameIn, and the service check is Services::isVerified. The short names only read well when qualified, so I qualify every call site rather than adding using-declarations, which would hide the grouping again.

This file just needs its two calls renamed: Blanks::trim and Stock::recordMissing. The arguments and control flow stay the same. I still need to check that this file includes whatever header now declares Blanks and Stock, and to search the project for remaining unqualified uses. A plain rebuild catches stragglers. The existing tests of consist verification should pass unchanged, since only names move. They should show that the maximum still parses from the totals file and that missing stock is still written to the results.